Reading a large regular file into memory through `lesen` leaves the destination buffer on ordinary small pages. For big inputs this wastes TLB capacity and slows later access. The buffer that the file is read into should be backed by huge pages where the platform allows it.

Right now `lesen` calls `fstat` on the descriptor. When the size is positive, it reserves `min(grenze, st_size)` bytes in the `daten` vector. It then fills the vector in 64 KiB chunks from a stack buffer until it reaches `grenze`. Because the reservation happens up front, this is the one point where the final allocation's address and capacity are known before any bytes land in it. That makes it the right moment to advise the kernel about page size, before the memory is touched. Doing it after the read loop would be too late, because the pages would already be faulted in as small pages.

I'll call a platform helper, `grosse_seiten_erbitten`, from `plattform/seiten.h` with `daten.data()` and `daten.capacity()`, inside the same size-positive branch. That means wrapping the condition in braces. The helper probably has to align the range to page boundaries and quietly ignore failure or tiny ranges, since a vector allocation is not page-aligned. I still need to check that it does. If the file grows past the reservation, the vector reallocates and the hint is lost. That is acceptable. A test should confirm that read results stay byte-identical for empty, small and large files, and for cases where `grenze` truncates the read.